The JACK and ALSA backends each keep their own copy of the same device bookkeeping. That covers counting devices, listing names, describing one device, and remembering the last described device so that it opens by name even after the list shifts. The two copies can drift apart. I want a single shared implementation that both backends use. Each backend should still report its own "service gone" error code when no client is running.

In this file, JackDevices implements Count, Name, Names and PortToOpen by hand. They read the current client from the service and the port list for a direction. Name records describedId_ and describedName_. PortToOpen then returns describedName_ for that id only if the port still exists, and "" otherwise; any other id indexes the list, returning "" when the id is out of range. AlsaDevices carries nearly the same code. The differences are that its element is a Device struct whose name is taken, and that it returns mrNoDriver instead of mrServerGone when there is no client.

I'm moving this into a ServiceDevices<Client> template base. Its constructor takes the service, the direction and the "gone" error code. It exposes Count, Name, Names, Service() and a DeviceToOpen that returns an optional element. For ALSA, a DeviceNameOf overload maps Device to its name, so the template can compare names for any element type. JackDevices keeps its public PortToOpen as a thin wrapper, value_or(""), so callers in this file don't change. The out-of-file definitions and the algorithm include become unused, so I drop them here.

The behaviour that tests should pin down:
- the described id opens by name;
- a vanished port yields nothing instead of shifting to another index;
- an out-of-range id gives mrBadDeviceId;
- the missing-server code stays mrServerGone for JACK and mrNoDriver for ALSA.